On the X11 backend, pressing Ctrl+Space probably fails to deliver the character the application expects: a space (32), matching what other platforms send. Key handling that depends on Ctrl+Space, such as completion triggers, then misbehaves on X11. The wanted result is that Ctrl+Space yields a space character.

The X11Ui test KeysBecomeThePlatformsCharacters runs a table of chords through the key path and checks which WPARAM characters come out. Return gives 13, ctrl+Return gives 10, ctrl+a gives the control code 1, and Left gives nothing. ctrl+space is missing from the table, so its output is unchecked. My guess is that the translation applies the ctrl mapping, or drops the key entirely, when it should emit 32. I still need to look at how the translator handles a ctrl modifier on printable keys. I don't want to carve out an exception on the ctrl+a path. A narrow rule for space keeps ctrl+letter control codes unchanged.

The test should pin ctrl+space to exactly one character, 32. The existing cases should keep their current outputs, especially ctrl+a giving 1 and ctrl+Return giving 10, so any fix to the translation does not disturb them. The new entry goes into the same table and uses the same SCOPED_TRACE loop. I am also reflowing the table, since the added entry needs new line breaks.